The PostgreSQL test helper has grown more entry points than the tests need. There are separate ways to create the customer table and to fill it, plus a dedicated fixture that wraps just one ODBC read test. I want the helper's surface trimmed so that each table is created and seeded in a single call. The ODBC row-reading test should keep checking exactly what it checks now, including very long text, NULLs and empty strings.

Right now `OdbcServerTest` is a fixture whose `SetUp` binds the server to the sandbox environment and creates the customer table with a `text` UserName. It also carries an `Open()` helper around `OdbcConnection::Open`. `ReadsRowsAndColumnsByName` then seeds its two rows through separate `InsertCustomer` calls. `CreateCustomerTable` already takes the rows as a second argument, which is how the header's usage note presents it. So the per-row insert is a second way to do the same thing, and I expect it to go as the helper is slimmed. Before dropping the fixture I need to check that no other test in this file is a `TEST_F` on it. If this test is its only user, a plain `TEST` with a local `Sandbox` and `PostgresServer::Get()` reads more directly than a class plus a helper method, and it matches the usage the header describes.

The data has to stay identical. The first row's 100000-character UserName only fits because the column type is overridden to `text`, so that override must travel with the rows into the same call. The `std::nullopt` fields must still arrive as NULL, and the empty strings in the second row must stay empty rather than NULL, since the test tells the two apart. The test should go on pinning values read by column name, the long value surviving intact, and the NULL versus empty distinction.